When a one-off command-line run is asked to log its results and the log cannot be used, it still runs, and its results never reach the log. Such a run should refuse to start and report why (for example, a bad file extension), so no logged result goes missing silently.

Today CliOperationSession::run calls log.OpenLogAtStartup() when the LogCheck option is on, then goes on to build the ResultPipeline and the sockets whatever happened. If OpenLogAtStartup leaves the log not logging, say because the name's extension is rejected, the run goes ahead and its results are dropped from the log with no notice. I want a run that was asked to log and cannot log to stop with kExitCannotRun. First I check isLogging(); if it is off, I call CheckLogExtension(true) so the user sees the reason when the extension is at fault, then return. If it is logging but not yet open, I try openForLogging() and return kExitCannotRun when that fails. That call probably reports its own error, but I still need to confirm that.

Runs without LogCheck stay as they are and never touch the log file. I keep the check inside the existing branch rather than in OpenLogAtStartup, since other callers of that method may want to go on without the log. Tests should cover three cases: a bad extension with LogCheck on gives kExitCannotRun and no network work; an open that fails gives the same result; and LogCheck off runs normally.